Building report lines through Items costs too much per line. A temporary Items is zero-filled in full, including its inline items and text room, before anything is written. Each text field then goes through a general copy and fill, and every item is added one at a time through a bounds check. Reports build many short lines, so this overhead dominates. Line construction should cost little more than the characters and items actually written, with unchanged output.

Right now Items holds its inline items in a std::array of records::OutItem, and its constructor is defaulted. A value-initialised temporary Items() therefore gets the whole inline item array and the text room zero-filled before each line. Text() takes room through an out-of-line Room(), which falls back to heap storage when the inline text runs out. It then uses std::memcpy and std::memset for the few characters involved and calls Add() once per column.

I will make the inline items raw aligned storage and construct each item when it is added. This is only sound if OutItem is trivially copyable and trivially destructible, so I will assert both. Access goes through an InlineItems() accessor that uses std::launder. With a provided empty constructor, nothing gets zero-filled. Room() moves into the header so its inline path can be inlined, and the heap fallback stays out of line as MoreRoom(). Text() switches to CopyShort and FillShort from records/small_copy.h. When all count new items fit inline, it constructs them directly in a loop and bumps count_ once. When they don't fit, it falls back to Add(), which still spills into more_items_. The conversion to OutItems and AddMore() then read through InlineItems() rather than the array. AddMore() copies exactly kInlineItems items, and all of them are constructed by the time it runs.

Edge cases to cover: a kept length of zero, a width of zero, and a count that lands exactly on kInlineItems. Tests should compare rendered lines against the current output in three cases: fields that fit inline, fields that cross into more_items_, and text that forces MoreRoom. Copy construction and assignment should also be checked, since both still go through Append().